The zip layout check accepts an archive whose directory runs right up to the last byte of the file. This happens, for example, when the only end record sits inside an entry's data and points at a directory that closes the file. The engine's reader has nothing after that directory to make it stop. Such archives should be refused with a clear problem message before the reader is handed them.

The walk in the layout checker follows local headers the way the reader does. When an entry has the sizes-after-data flag, it hands off to `Directory()`. That code already refuses a missing directory and one that "points past the end of the archive". It says nothing when the directory ends exactly at the end of the file. My guess is that the reader keeps walking directory records until something that is not one stops it. With no bytes after the directory, nothing does, and the walk runs off the file. Moving the checker and the fuzzer onto `gByteFile`, which reads bytes as from disk instead of from a memory file, probably makes that behaviour show up honestly. So the right place for the fix is the directory check, not the reader. The rule: a directory whose offset plus size reaches the archive's size is refused, and the message reads "its zip directory runs to the end of the archive".

To test it, I build one entry with flag 8 whose data is a 22-byte end record. That record claims one entry, a 46-byte directory, and offset 30 + 5 + 22, which is just after the carrier's data. I then cut the real trailing end record off, so the only record left is the one inside the data. The directory starts at that offset and is expected to run to the last byte. The case must give exactly the new message. The existing far-directory and missing-directory cases must keep theirs.